Acting on a very large selection, such as a whole vault after Select All, is slow when the action goes through a confirmation. Duplicate, archive, move to trash and permanently delete each keep the full list of identifiers inside their action. Each button of the confirmation holds that action, so the whole list is copied again and again. The menu commands also hand over their own copy of the selection first. The list should be copied once when the action is requested, and the action should still apply to exactly the items selected at that moment.

Today `duplicate`, `archive`, `moveToTrash` and `deletePermanently` in `EntriesCoordinatorMenus` build a lambda that captures `entryIDs` by value, next to a copy of the menus and `didAct`. The lambda goes to a confirmation, either directly to `makePermanentlyDeleteConfirmation` or as `run` to whatever presents it. Each button of the confirmation holds the action, and any copy of the std::function copies the vector inside it. After Select All that vector is a whole vault of `Foundation::String`s, so every copy costs a full pass over memory. The commands make it worse: archive, trash and permanent delete are called with `c.selection()`, which copies the list's `selectedEntryIDs()` before the menus copy it again.

The captured list has to stay a snapshot. The selection can change while the confirmation is up, and the action must act on what was chosen when it was requested. So I can't capture a reference to the list's selection. What I want is one copy, made when the action is built, that every holder of the action shares. A small helper in an anonymous namespace turns the vector into a `std::shared_ptr<const std::vector<Foundation::String>>`. Each lambda captures `entryIDs = shared(entryIDs)` and dereferences it where it calls `m_recordStore->duplicate`, `updateIsArchived`, `updateIsTrashed` or `permanentlyDelete`. Copying the action then only copies a pointer. Because the vector is const, sharing it between buttons can't let one change what another sees. Moving the vector into the lambda would avoid the first copy but not the later ones, since std::function copies its target. That is why shared ownership is the right choice here.

With the menus copying once, the command handlers for archive, move to trash and permanently delete can pass `c.selected()`, the list's own vector by reference, and skip their extra copy. I'll note this next to `selected()`. Unarchive, restore and the other `performActionAndUpdateSelection` paths keep taking `selection()`: they act right away and may change the selection they act on. Duplicate's inner result handler captures only `menus` and `selectDuplicatedEntries`, so it needs no change.

There are a few edge cases. An empty selection still yields a valid shared empty vector. The shared vector lives as long as the last copy of the action, so a confirmation dismissed without acting just releases it. `didAct` and the menus copy are still captured by value as before. These are small next to a vault's identifiers, but I should probably check that copying `menus` doesn't carry anything large.

Related work speeds up finding the selection after acting on a vault-sized list. `nearestShownEntryID` now takes the leaving identifiers directly and looks them up in parts on several cores. Its test adds a 9000-item case whose shown items sit in more than one 4096-wide part. For this change, a test should check that a confirmed archive, trash or delete acts on the identifiers selected when it was requested, even if the selection changes before the user confirms. It should also check that these paths still reach the delegate with the same list as before.